When the plug-in follows beats with its own tracker, the drop after a long breakdown often goes unmarked. In the quiet stretch the tracker loses its lock. The drop itself, which is what ends that stretch, is then ignored, and a running pattern does not end on it. A beat followed only moments before the drop should still count, so the pattern changes at once on the drop instead of carrying on as if nothing happened.

Today `live_step` marks a drop only when `drop_armed`, `on` and `view.locked` all hold. It also needs either a beat this callback or more than `DROP_EARLY_CALLBACKS` callbacks left until the next beat. In a long breakdown the tracker lets go, so `s->locked` is false when the drop arrives, and `view.change` is never set. On the scheduler side, `schedule` only waits for a beat change while `b->locked`. That means an unlocked view also loses the hold on the running pattern.

I mean to treat the beat as lost, not gone. The view is on and unlocked, and `live_beat_at` lies within a new `DROP_AFTER_BEAT_SECONDS` (10 s) of `music_time`. In that state an armed drop fires at once, without the beat-alignment test, since there is no trusted phase to align to. I expose this state as a new `held` field on `beat_view`. The scheduler can then keep a running time waiting for the drop, checking `locked || held`, rather than ending it anywhere. Loosening the lock test in general would let noise trigger drops. The time bound keeps it tied to a beat that was really followed. `grid_step` clears `held` each callback, and `live_step` clears it before setting it, so nothing leaks from the grid path.

For tests, the beats tests should run the tracker alone, with the analysis ahead turned off. Pattern changes inside the rest, before the drop, must no longer be required to sit on a bar's first beat, since unlocked they may end anywhere. White noise staying unlocked also belongs in the tests now. It is worth checking that a drop after more than 10 s of lost beat is still not marked.